When the clock is set back, or an hour repeats as daylight saving ends, the armed trigger second can come round a second time. The main window would then open the countdown again. It should open only the first time that second arrives, and arming a schedule again should start fresh.

Today `Timer1_Timer` in `MainWindowForm` compares `Text1.Text`, the current time, with `Text2.Text`, the trigger time, on every tick. It calls `services_.showCountdown()` whenever the two strings are equal. The comparison has no memory, so if the wall clock moves back past the trigger, the same second matches again and the countdown reappears. The countdown form's shutdown check is getting the same treatment. I want a small per-schedule tracker, `triggerSecond_`, whose `matches` takes the two texts as UTF-8. It is true through the first pass of that second, across every tick inside it, and false on any later return.

Comparing against a stored date would need more state and would not handle a repeated hour cleanly. Remembering the second already passed is simpler. The tracker must be reset in `arm()` just after a refusal would return, so each new schedule can fire. Tests should step the fake clock back across the trigger second and check that the countdown is not shown twice. They should also check that re-arming makes it fire again.